Three test suites (templates, publishing, hostile input) each keep their own copies of the helpers that build template packages: property XML, the package wrapper, the template folder path and the writing of the template files. The copies have already drifted in signatures, defaults and escaping, so a template written for one suite cannot be reused in another, and a fix in one copy never reaches the others. I want a single shared set of template-building helpers used by all three suites, with each test still checking exactly what it checks today.

Right now the template test file builds its fixtures locally. `prop` takes a key, a value, a raw attribute string and an extra tail. `kids` wraps children in `<childProperties>`. `package` wraps properties in a `<t><info>…</info><properties>` shell with the htmlPath fixed to `html\index.html`. `tmplDir` points below `m_res` at `AppFiles/Templates/<name>/`, and `writeTemplate` writes `flashTemplate.xml` there. The publish and hostile tests have their own `prop`, `package` and `writeTemplate`, and they disagree. The publish version takes a type and a kids string. The hostile version escapes key and value and returns a QByteArray. Both of those `writeTemplate` helpers also write an `index.html`. The hostile test also has a local `workFolders`.

I'm moving these into one shared fixture header that all three include in place of `TestEnv.h`. `workFolders` moves into `TestEnv.h` next to `readFile`. For the common `prop` I'm adopting the publish-style shape of key, value, type and children, with the children wrapped automatically. That shape covers almost every call here. Calls like `prop("A", "1", QString(), kids(...))` become `prop("A", "1", "pt_text", ...)`, and `R"(type="pt_file")"` becomes plain `"pt_file"`. The one case it can't express is the property carrying both `type` and an empty `aType`, and that case exists to prove aType wins. So that single property gets written out as literal XML rather than widening the shared helper for one test.

This file needs the HTML path `html\index.html` for `t1` and `t2`, because it checks `tmplHTMLFilePath()` against `html/index.html`. So the shared `package` gets an htmlPath argument, and I pass it explicitly in those two places. The other packages here don't look at the HTML path, so the fixture's default probably suffices, but I should confirm none of them relied on the old value. `package` has to return a QString for this file: the callers chain `.replace(...)` on it and then `writePackage` calls `toUtf8()`. The hostile call sites need checking against that change of return type.

There is a name clash. The shared fixture appears to provide a `writeTemplate(name, props, html)` that also writes `index.html`, and the hostile test now uses it. This file only wants the XML written, so I'm renaming its local helper to `writePackage`, built on the fixture's `templateFolder(name)`. `tmplDir` disappears.

A few edge cases need checking. First, `templateFolder` must end in a slash, since callers append `"flashTemplate.xml"` and `"html/index.html"` directly. It must also resolve to the same resources root that `initTestCase` sets up under `m_res`. Second, the `noinfo` case strips `<swfPath>book.swf</swfPath>` by string replacement. The shared `package` must emit exactly that text, or the test silently stops testing a missing info child. Third, the old local `prop` put `T <key>` in each title. If the shared one writes something else, I need to make sure nothing compares titles. If the shared `prop` escapes key and value the way the hostile one did, the value `x=y` and the other values here are unaffected.

The tests themselves stay as they are, and that is what should be pinned down. propertyReading still checks that aType overrides type, that blanks are kept, and that children are counted only from `<property>` elements. Package loading still checks four properties, the Blank default style, the HTML path and the nested lookup order. Malformed packages still fail with the line number, and the settings round-trip behaves as before. After the move, all three suites should pass unchanged. That shows the shared helpers produce XML these tests accept.